The command-line handler of the simulated modem is one long loop that handles dialing, S-registers, ampersand commands and single-letter commands all in one place. It is hard to read and hard to extend. It should be split into per-kind handlers, and each command must keep exactly the same behaviour and results.

Today Ejecuta_Linea strips spaces into cuerpo and then walks it in a single while loop. D hands the rest to Marca. S reads a register number and then expects ? or =. & accepts F0, W0/1, Y, C, D and K. Every other letter goes through a switch on E, V, Z, H, O, L, M, X and so on. Every early return has to prepend salida to its result, and the error lambda exists only to do that. I will split this into Ejecuta_Orden, which dispatches, plus Ejecuta_Registro, Ejecuta_Ampersand and Ejecuta_Letra. Each one returns std::optional<QByteArray>: empty means the line goes on, and a value is the result that ends the line. The loop then prepends salida in one place. This is clearer than adding more branches to the switch, and it keeps the cursor i shared by reference.

The edge cases must not drift. Sn needs n ≤ 255 and a following character, and = values above 255 are errors. &W writes only profiles 0 and 1. O off line gives Sin_Portadora and ignores the rest of the line. The header needs <optional>, and I should check whether it is already included. Tests should pin chained lines like E0S0?V1, an error arriving after earlier output, and ATO ending the line.